The file analyser prints either per-cycle CSV rows or a per-note CSV summary, and that is all it offers. Users want a JSON form of the note summary (via `--json`) and an HTML report (via `--report FILE`) that shows the pitch track, the notes, and the mean error per note name. Both need more than the rows expose today. They need the detector's raw estimate and fundamental, the volume threshold in force, the file's length, and the analysis window and filter delay for alignment. They also need a way to name the target of any frequency after a run, using the same scale or temperament the analysis used.

Right now the analyser builds the scale policy (a NearestDegreePolicy) as a local inside runSource when use_scale is set, hands it to the session, and drops it when the run ends. Each AnalysisRow carries only the quantized, held-note view: frequency, note, target, error, volume and the new_note flag. The detector's own estimate, its detected fundamental and the session's threshold never reach the caller. Nothing records how long the file is or what the detector window and range filter sizes imply in seconds. The new per-note outputs and the report need all of this once the analysis has finished.

I'm moving the scale policy into the analyser as a unique_ptr member, built in the constructor. runSource will just install it with setTargetPolicy. Next to it goes a NearestNotePolicy member, and a target(freq) method asks the scale if one exists and the nearest-note policy otherwise, returning a frequency and a name. The report can then label notes exactly the way the analysis did without rebuilding the policy from the options itself.

At the start of each input I record its length in seconds: frames over the sample rate for a file, sample count over the rate for runSamples. The header says this is 0 for a source of unknown length. After the session is set up I record the window as the detector size over the rate, and the filter delay as half of the range filter's size minus one, over the rate. Each row gets three more fields copied out: result.freq, result.detected_freq and report.threshold_db. These are filled on every cycle, not only for held notes, and stay 0 when there is no pitch. The header declares the new accessors and members and needs the TargetPolicy include. The main program drops its inline summary code in favour of the shared note output and the progress line, which both read these values.

Tests should check a few things. fileSeconds matches the length of a synthetic buffer. target() names a note as the analysis rows do, with and without a scale. On a steady tone, estimate_hz and detected_hz are close to the tone's frequency. threshold_db tracks the noise floor when the threshold is set to auto.